On a busy machine every transaction through the hidraw backend costs more than it should. Each one enumerates the nodes, and that means opening C++ streams on small sysfs files, resolving the whole device link to find the USB parent, and splitting the uevent text with a string stream. On top of that, the watcher thread that lets go of a held node when its device disappears gets woken on every input report. I want transactions to add as little as possible before the reply. The held descriptor must still be dropped promptly when the device goes, without waiting for the next transaction.

Today `ReadSmallFile` opens an `std::ifstream` for each sysfs attribute, and `FindBcdDevice` calls `fs::canonical` on the device link and then walks up to three parents looking for `bcdDevice`. `ParseHidUevent` splits lines with an `istringstream`. Enumeration runs per transaction, so all of this set-up is paid again and again for files of a few bytes. The watcher polls the held descriptor with no requested events and relies on `POLLHUP`/`POLLERR`/`POLLNVAL` arriving. It uses `heldGeneration_` to ignore a hang-up on a descriptor that was replaced, and `Hold` wakes it through the eventfd whenever the descriptor changes. The trouble is that sitting in poll on a hidraw descriptor wakes the thread whenever an input report arrives, so it is busy exactly when the device is.

For the reads, I'll open the node's `device` directory once with `O_PATH | O_DIRECTORY` and read attributes with `openat` and plain `read`. Each read goes into a 4096-byte buffer, retries on `EINTR` and stops on a short read, since sysfs hands over everything at once. For the USB parent I can skip canonicalisation completely. When ".." follows the device symlink, the kernel resolves it on the real path, so `openat` of "../bcdDevice", "../../bcdDevice" and "../../../bcdDevice" covers the same three levels the loop did. The uevent can be split with `find('\n')` instead of a stream.

For the watcher, I considered keeping the held descriptor in poll and simply asking for less. Any poll on it still puts the thread on the device's wait queue, though. The kernel hangs up a node's descriptors before it removes the node, so the removal itself is a good moment to look. I'll keep an inotify descriptor, `nodesFd_`, watching the held node's directory for `IN_DELETE | IN_MOVED_FROM`. The watcher polls that alongside the eventfd, drains all pending events (the descriptor is non-blocking) and then calls `DropHeldIfGoneLocked`. I should confirm that this function decides from the path whether the node is gone, because it will now also run on unrelated deletions in the same directory. That is harmless if it only checks.

The watcher no longer touches the held descriptor, so `heldGeneration_` and the wake-up in `Hold` can go, and the eventfd is left meaning only "stop". `Hold` points the watch at the new directory only when it differs from `watchedDirectory_`. It removes the old watch first, and uses "." when the parent path is empty. If adding the watch fails, the recorded directory is cleared so the next `Hold` tries again. The eventfd and the inotify descriptor are each created once and kept; the thread starts only if both exist. The destructor must close `nodesFd_` too, and the header needs the new members and declaration.

So the descriptor count changes: holding a node now costs three descriptors (node, eventfd, inotify), not two. After the held one is dropped, two remain, because the watcher's descriptors outlive it. The tests that count descriptors need updating to that, including the thousand-transaction drill and the test that tries to open a missing node.

The drop test uses a FIFO. Closing its reader no longer triggers anything by itself, so the test has to unlink the node afterwards, the way the kernel removes a node after the hang-up. It should then see the held descriptor released within the timeout, which leaves one descriptor over the baseline, and `HeldPath()` empty. The enumeration tests should keep producing the same hardware IDs, including the bcdDevice-derived ones and the case where no USB parent exists.